The window's "サウンド(&S)" menu item and the shutdown of the MIDI player only work if some other subsystem remembers to plug into the window's hooks. If nobody does, the switch does nothing and the MIDI player is never told to exit when the window closes. The sound menu's check mark also does not start from the real sound state. The window should always drive the sound manager itself.

Today TScreenHost::Connect sets w.actions.soundSwitch to forward to ScreenHooks().soundSwitch, but only when that hook is set. It never sets w.checks.sound, so the check mark may not match whether sound is actually on. Close likewise calls ScreenHooks().shutDownMidi only if it is set, then calls quit_. These two hooks are optional, and an unset hook does nothing, so a missed registration silently breaks both features. The sound manager is a fixed dependency rather than a pluggable one, so I'll include its header and call it directly. I'll read its enabled state into w.checks.sound, set that state from the switch, and call its MIDI shutdown in Close before quit_. Keeping the hooks would preserve the silent-failure case.

I'll then drop soundSwitch and shutDownMidi from TScreenHooks. Whatever code now assigns them probably needs updating, and I still need to look for it. A test should check three things. The menu check starts equal to the sound manager's state. Toggling it changes that state. Close shuts down MIDI, and does so before quit_ runs, with no hooks registered.